When the application's window is hidden in the system tray and a MessageBox is shown, the box still tries to cover its parent window. It takes that window's position and size and paints the dimming mask over an area nobody can see, so the user gets a strange full-window overlay or a card in the wrong place. While the owner window is hidden or minimized, the box should appear as just its card, centred on the screen, with no mask.

Right now coverParent() always sets the box's geometry to the owner's global rectangle and centres the card inside it. paintEvent() then fills the whole rect with a translucent black whenever a parent exists. This assumes the owner window is on screen. When it sits in the tray, or is minimized, mapToGlobal() and size() describe a window the user cannot see, yet the box still stretches across that area and dims it. I plan to decide at layout time whether masking makes sense, with owner->isVisible() && !owner->isMinimized(). I'll store the answer in a new masked_ member so paintEvent() can skip the fill when there is nothing to dim. Computing it in coverParent() keeps the check in the one place that already runs on show and resize.

In the unmasked case the box takes exactly the card's size and is centred on the available geometry of owner->screen(). The card then sits at 0,0 inside it. owner->screen() can in principle be null, so I fall back to a rect at the origin. The card's size is worked out before the branch, so both branches use the same width and height, and the header comment needs updating to describe the new behaviour. The test should hide the owner window, show the box, and check that the box size equals the card size. The existing visible-window assertions stay as they are, so the masked path keeps working.